In the alarm window, double-clicking an alarm line or pressing "Alarm&Points" does nothing except write a debug message. It should open the alarm point editor on that table. A double-click should open it read-only and land on the line's point. Operators need this to look up and maintain the points behind alarms.

Today openPointEditor only logs the table name, the read-only flag and part of the alarm line fields through qCDebug, so no editor ever opens. The reason is simply that nothing was wired up. The window already goes through m_dialogs for its modal dialogs, so I'll put the editor behind a new virtual showAlarmPoints on AlarmWindowDialogs. The real implementation forwards to PointEditors, and tests can record calls instead of opening a modal window. That is better than calling the editor directly from the form.

The caption is "REVuzav Alarmpoints..." followed by Paths::join(runState().pageDir, tableName), which needs the paths header. The path passed on comes from LocalTable::resolvedPath(tableName). The key comes from pointKey(alarmLineFields). When that returns nothing I pass an empty list, and the editor then falls back to the first record. That covers the button case, whose field list probably doesn't yield a key.

The test should pin down several things. A double-click gives read-only even when the component was opened editable. The path's filename, the caption prefix and suffix, and the key are group, station and parameter number as ints plus the mask. The button opens the editor editable with an empty key. When the table is missing or the page isn't running, no editor is recorded.